Updating from a downloaded release archive today means running the system's tar twice: once to list the archive and parse that listing, and once to unpack it. The update then depends on an outside program and its text output. What gets checked and what gets written come from two separate reads. Nothing limits how much the archive unpacks to, so an archive that expands without end could fill the disk. Unpacking should check every entry before writing it, write only plain files, folders and links under the release folder, and stop once a size limit is passed.

Right now `list_archive` runs `kTar` with a verbose listing, and `check_listing` parses that text. It refuses anything that is not a file, folder or link inside `Velto/`, or that has "..", or that sits below a link. `extract_archive` then runs tar again into a fresh folder, without owners but with the archive's permission bits. Parsing tar's human-readable listing is fragile. The listing and the unpacking are two separate passes over the file. There is also no ceiling on unpacked size, and the whole path relies on `/usr/bin/tar` being present.

I'm replacing all three calls with one libarchive pass. It reads each entry, applies the same checks, and only then writes it. With no target folder it only checks. File content counts against a limit twice: once from the size the header announces, and again from the bytes actually read, because a header can understate its size. Passing either fails with "the archive unpacks to more than {} bytes". I write only what I create myself, so no owners, times or special bits. Folder permission bits go on at the end, because a folder made read-only early would block writes to its own children.

Errors need a kind, because the caller shows three different messages. Unreadable means a bad or truncated xz/tar and carries libarchive's text. Refused means an entry failed a check or the limit was passed. Unwritable carries the system's text. In `unpack` the check now happens after `fresh_folder`, so every failure goes through the `fail` lambda, which removes any partial output. `unpack` also gains an `unpacked_limit` parameter, and its callers need a look so they pass a sensible value. The build has to link libarchive.

Tests should cover several cases. Entries with "..", absolute names, a second top-level folder, an entry below a link, and device or fifo entries must each be Refused, with the entry named in the text. Two limit cases need tests: a header that announces more than the limit, and a header that lies small while the content exceeds it. A truncated archive should give Unreadable. After a successful unpack, folders should carry their modes and no setuid bits should remain.